When import-canvas or import-texture is given a 24-bit image, the colours are reduced to the JAM file's 5-6-5 format by plain rounding. Smooth gradients then come out banded. Users want to be able to ask for error-diffusion dithering (Floyd-Steinberg) on these two commands instead, with plain rounding still the default. Pictures that are already 5-6-5 should pass through unchanged either way. Separately, the help for fix-black should say exactly which pixels it replaces: those stored as the word 0. "Pure-black" is vague once pixels have been reduced to 5-6-5.

Right now importCanvas calls loadCanvasImport(*jam, image) and importTexture calls loadTextureImport(*jam, *t, image). Neither takes any say in how the colours are reduced, so whatever the loaders do by default is all a user ever gets. Both commands list only kKeepDamagedOption among their options. A user who wants dithering therefore has no way to ask for it from the command line.

I plan to add a long-only option, "dither", with no short letter and no argument. Its help text says that 24-bit pictures are reduced to 5-6-5 with Floyd-Steinberg error diffusion instead of plain rounding, and that 5-6-5 pictures are left as they are. I'll define it once as a shared CliOption, the way kKeepDamagedOption is defined, and put it in front of keep-damaged in the option lists of both import commands. A small helper, colors(args), turns args.has("dither") into a ColorReduction value, either Dither or Plain. Both loaders receive that value as a new argument. I prefer passing an enum to passing a bool because the call sites read more clearly, and another reduction mode could be added later without touching every caller. The loaders will need the new parameter and the actual diffusion code. That work is in other files and still needs a look: they must leave 5-6-5 input unchanged, and Plain must keep giving exactly today's output.

The fix-black help says "pure-black pixels". That is ambiguous, because after reduction a colour such as 0x010101 may also end up stored as 0. The loader checks against the stored word, so I'm rewording the help to say the pixels saved as black, meaning the word 0, are the ones replaced by 0x080808. This is a help-text change only. The json option and fixBlack itself stay as they are.

On the help side, the general help now prints each command option once, taking the first command that declares it. Because kDitherOption is one shared object with one name, it will show up once, described as import-canvas describes it. The per-command usage line also gains " [--dither]" for both import commands, since it is built from command.options. The export commands do not get the option, which makes sense: they only write images and reduce nothing.

For tests, I want to check the following:
- import-canvas and import-texture both accept --dither, and other commands reject it.
- Without the flag, the output files are byte-identical to what they are today.
- With the flag, a 24-bit gradient produces a different canvas from plain rounding, and the average colour over an area stays close to the source.
- A 16-bit 5-6-5 bitmap gives the same result with and without --dither.
- The help output lists dither once, and fix-black's help contains the new wording.